Every place that draws a job, including the command-line render, the dialog, the tests and the benchmark, repeats the same steps by hand: clear the canvas, clear the bed, attach the bytes, parse. Each also builds the model field by field and passes display and colour modes as bare numbers. These copies can drift apart. I want the display to offer one call that draws a whole job as a single load. Model setup and mode values should be shared and named, so every caller renders identically.

Right now `RunRender` fills a `ModelInfo` by hand, copying `model[2]` into both `resolution` and `resolutionY`. It then calls `ClearCanvas`, `ClearBed`, `Attach` and `Parse` in order. `DisplayModeOf` maps "raster" to 1, "vector" to 2 and anything else to 3. `ColorModeOf` maps "type" to 1, "end-speed" to 2 and anything else to 0. The dialog tests, the display harness and the benchmark each carry their own copy of the same draw sequence, and two of them have their own `MakeModel`. I'll move that work into `CJobDisplay::DrawJob`, make `MakeModel` and `DefaultModel` shared helpers, and give the modes names in `displaymode` and `colormode`.

The named constants have to keep exactly the old numbers. Otherwise the CLI's mapping changes quietly, and `SetColorMode`'s bound of 3 now depends on `colormode::kCount`. `DrawJob` also presents the whole canvas before and after the parse. That is new for the CLI path, so I still need to check that the CLI's canvas setup handles a present without a real window. It also accepts a null pointer by attaching an empty buffer, which matters because `job.data()` of an empty vector can be null. The harness will drop the two whole-canvas presents so existing present-order tests stay focused on the parse. Tests should pin the mode mapping for each name and the fallback, show that the CLI output matches the old sequence, and show that an empty job draws without error.